When the volume column is turned on in the main list view, the columns can end up wider than the list. A horizontal scrollbar then appears, or the filename column keeps all its width while the new column pushes past the edge. Showing the column should shrink the filename column just enough that everything fits. The filename column should still stay readable.

Right now setVolumeColumn reads the volume column's width and then hides or shows it. When hiding, it gives that width back to section 1, the filename column, and that part is fine. When showing, it takes the full volume width from section 1, but only if section 1 is wider than that width plus 80. Otherwise it does nothing. So the amount taken has nothing to do with whether the columns actually overflow the list. If there is spare room, filename shrinks for no reason. If filename is too narrow for the check, nothing shrinks and the columns overflow.

My fix keeps the hide branch as it is and returns early from it. For the show branch, I compare the header's total length with the viewport width, after the column is shown, and take only the overflow from filename, with a floor of 120 so it never gets too small. If there is no overflow, nothing changes. One catch is that h->length() must already include the column that was just shown. I still need to check that setColumnHidden updates it right away. A test should pin down three things: no resize when everything fits, a shrink by exactly the overflow when it does not fit, and the 120 floor when the overflow is large.